The fuzz target decodes arbitrary input and exercises the listing, lookups and recompute. It never exercises the field lines that the message views and `tarvo-cli show` display, or the detail and compare copy text. Malformed input could therefore yield lines pointing outside the message bytes, and nothing would catch it. The fuzzer should cover these views and fail whenever a line's range falls outside the bytes.

Today the harness takes `m.Bytes()`, traps if that is longer than the input, calls `ListFields(m)`, then looks up a path and sometimes recomputes. The per-field lines that the message views and the CLI show come from a separate path. That path has its own offset and length arithmetic, so awkward layouts like data-driven lengths, repetition counts and embedded templates could produce a line reaching past the decoded bytes without the fuzzer noticing. I'll build the lines with `MakeFieldLines(m)` from engine/field_lines.h. For each line I trap if the offset is beyond `bytes.size()`, or if the length exceeds what remains after the offset. Writing it as `length > size - offset`, after the offset check, avoids the overflow that `offset + length` could hit on huge values. An offset exactly equal to the size, with length zero, is allowed.

While I'm there I also feed the lines into `DetailCopyText`, and run `CompareCopyText` on a self-comparison from `CompareMessages(m, m)`. Those calls only need to not crash, so their results are discarded. The file header comment needs a line stating the new invariant.